The acquire command's final JSON line says nothing about recording. With --record, a script cannot tell how many records reached the data file, or that writing stopped early, for example because the file grew too large. The totals should also carry "recorded" and "recording_stopped" (null, or the reason). Neither key should appear when no recording was asked for. The JSON is also assembled by hand today, which makes escaping fragile, so it should come from a proper JSON writer. The tests should check what the output means, not its exact spelling, while key order and value types stay fixed.

Today FormatTotalsJson pastes the object together as text. It prints numbers with fixed decimals, such as "seconds":2.500, "cycles_per_second":4.00, or 0.00 when no cycle has run. JsonString escapes each byte itself and reads bytes above 127 as Latin-1. The tests in this file pin all of that down with exact string comparisons. JsonStringsAreEscaped compares each literal byte for byte, and SnapshotAndTotalsFollowTheDocument compares the whole totals line. The heads test searches for the substring "cycles_per_second":0.00.

I am moving the JSON output onto nlohmann's ordered_json, which the info report is also starting to use. The header now promises UTF-8 passed through as it is, non-UTF-8 bytes taken as Latin-1, and ASCII output through \u escapes. Once a library does the writing, the exact text is no longer mine to fix. It writes 2.5 for 2.500 and 0.0 for 0.00, and it may pick \n where my table expects \u000a. Keeping the exact-string tests would mean either hand-tuning the library's number formatting or chasing its spelling forever. I would rather the tests state what actually matters.

For JsonString, each case parses both the produced literal and the expected one, and the decoded values must be equal. A second check requires every byte of the literal to be below 0x80, so the ASCII promise is enforced and not just documented. The cases I care most about stay in the table. One is the lone \xE9 byte, which is not valid UTF-8 and must still come out as é. The other is a string with an embedded NUL, which must survive as \u0000 and not cut the literal short.

For the totals line, I parse both sides as ordered_json. Key order probably counts in that comparison, so accepted, rejected, reconnects, seconds and the rest must still come in the same sequence. The values must match too, including "reached":false and the heads array. The trailing newline is part of the contract, so I check json.back() separately. For the zero rate, I assert is_number_float as well as the value 0.0. If the writer ever emitted an integer 0, a consumer reading the field as a double could stumble, and the type should not depend on whether any cycles ran.

The new fields need their own test. AcquireTotals gains recording, recorded and recordingStopped. When recording is set, "recorded" carries the count. "recording_stopped" carries the reason text, such as "the data file could not be written: File too large", and is JSON null when the reason string is empty. When recording is false, "recorded" must be absent altogether, so runs without --record keep their old shape. A script can then test for the key's presence to learn whether a file was asked for.

Beyond this file, the test target needs nlohmann's headers available, plus <algorithm> for all_of. The formatter itself has to build the object through the new JSON helper and fill the three recording fields from the acquisition loop. The text totals are not being reworked here. FormatTotalsText should still produce exactly "accepted 10, rejected 2, reconnects 1 in 2.50 s (4.0 cycles/s) - target not reached\n", and that assertion stays an exact comparison.